Several test files do not match the project's formatting style. Some QTest::newRow data rows are wrapped with continuation lines aligned under a long expression. Running the formatter would rewrite them, which adds noise to later changes. The test sources should already be in the formatter's output so a reformat changes nothing.

In this test file, the "last second, milliseconds dropped" row in the longTime data is split oddly. The first line holds the row name and the DateTimeText::longTime(QTime(23, 59, 59, 999)) call. The expected "23:59:59" then sits alone on a continuation line padded far to the right. The row is too long for the column limit, and the formatter prefers to break right after the newRow call. The whole stream then goes on one indented line. The nearby rows, such as "time before ten" and "midnight", already fit on one line and need no change.

The other test files have the same kind of drift: wrapped newRow chains, a long QCOMPARE, a long tick call, and an include out of sorted order. So I am reformatting them together. This is whitespace and include order only. The row name, the input and the expected string stay exactly the same, so the existing test run is the check. The file should also be left so the formatter reports no further changes.